On the charge entry grid, a few wrong entries are handled badly. If a line's department or item code is erased and the user moves off or saves, the line is quietly kept with no department or no item. An erased or zero unit price is reported as "Quantity should be greater than Zero!". A figure typed over a doctor's fee quantity is refused by a lock message that names no line. Each of these should be refused on the cell where it was typed, with a message that names the line. Correcting the entry should let the slip go on.

In `EntryColumnAction`, an empty department in column 1 is accepted when `m_entry->KeepingTyped()` holds, which is the case of leaving by a move or a save. The line's department is set empty with `EntryLine::Kind::Service`, its typed code is kept, and the step returns true. Column 2 works the same way for an empty code: the typed code is cleared and the step goes on. The comments say "the save names it", so the problem is only reported later, away from the cell. A line keeps its figures with nothing to back them until that later check runs.

I want both cases refused where they happen, using the existing `refuse` helper. For the department, I drop the `KeepingTyped()` condition. An erased department on any non-empty line is refused with "Line %1 has no department.", however the cell is left, and the line, its figures and the total stay as they were. For the code, I keep the `KeepingTyped()` condition. A plain Return on an empty code still has to fall through to the department's list search, so only a move or save is refused, with "Line %1 has no item: type its code and press Enter."

The doctor's fee quantity is the trickier case. Today column 4 returns true at once for a `DoctorFee` line, and the cell is locked by `LockedBecause`, which returns the "charged once" text for column 4 on an `MD` line. I take that lock out and let the cell accept typing, so that Return from the doctor's code lands where the keys go, and I update the header comment on `LockedBecause` to match. The column-4 step then does the checking. A line with no item found gets `noItemRefusal`, a quantity of exactly 1 goes on to the fee, and any other figure is refused with the line-numbered "charged once" message that tells the user to type the fee as the unit price. This needs `Formats::Val(text)` parsed before the doctor's fee check, so I move the `q` computation up. The non-fee path then uses the same value.

The unit price step in column 5 currently shows the quantity message for a price of zero or less. It also calls `setButtons(false)` in that case and in the below-list-price case. I replace the first with a `refuse` that names the unit price and the line. I drop the `setButtons(false)` from the below-list-price branch, so a corrected price does not leave the slip held back. I still need to confirm that `refuse` does not itself disable the buttons. The quantity-at-or-below-zero message keeps its `MsgBox` and `setButtons(false)` path, but gains the "Line %1:" prefix. The package refusal from `quantityLocked()` is prefixed the same way, so every refusal in this step says which line it is about.

Some edge cases need care. On a line that is entirely empty, an empty department must still be allowed, so that a blank trailing row can be left freely; the `!line.isEmpty()` guard handles that. For a doctor's fee, "1,500" typed as the quantity parses to something other than 1 and is refused, and only a figure that parses to 1 passes. I should also check that the `DoctorFee` fee refusal in column 5, `EntryLine::FeeRefusal(row)`, still runs before the general price check.

The tests need updating. The editor-road save case for an erased unit price should expect "Line 1: the unit price should be greater than zero!". The doctor's fee test should expect "Line 1: a doctor's fee is charged once: its quantity stays 1." and check that the grid stays on column 4 with the key target on `txtEntry`. Typing "1" and Enter should then move to column 5. It is probably also worth adding cases for an erased department or code left by a move or save being refused with the line named.